Local CLI agent runs report a token count to the relay that is only a guess: a quarter of the characters in the prompt plus the standard-output answer. That figure looks like real usage but is not. Completed runs should stop reporting invented token counts.

Today AgentProcess emits output(text, isStandardOutput). AgentRunStore sends every piece to appendOutput. It also collects the standard-output part into m_answers, capped at maxCapturedCharacters. In finish, a run that exits with code 0 and was not being cancelled gets estimatedTokens(run.prompt, answer), which counts code points and divides by four. That number goes through recordEventQuietly into the RunEventInput. Failed and cancelled runs already report zero. The estimate is the only reason the process tells its two streams apart, so I am dropping the guess entirely rather than refining it. With it goes the bool on the signal, the header comment about the answer, and the readChannel argument. Keeping the flag for some later use would leave dead plumbing.

In AgentRunStore I also remove m_answers and estimatedTokens from the header. recordEventQuietly loses its tokens parameter, and the event it builds should carry no token figure; I still need to check how RunEventInput is filled after that. Tests should check three things. Text from both pipes still arrives through output, in order, before ended. A completed run's event carries no estimated tokens. Any existing estimatedTokens tests go away.